In the command dialogs, pressing Tab from the label box jumps straight to OK and Cancel, and only then gets to the dialog's own fields. So a user who types a label and tabs on lands on the buttons instead of the next input, such as the remark box. That is backwards and slows down keyboard entry. Every dialog in the table should tab from the label through its own controls in order and finish on OK, then Cancel. Tests should pin this down, including a real keyboard path from the label to a remark and Enter to accept.

In LoadAndShow the view loads the model, refreshes, gives focus to txtLabel_ and centers itself. Nothing there adjusts the focus chain. Tab order in Qt follows widget creation order unless setTabOrder is used. The buttons are probably created right after the label box and before the per-dialog controls, so they sit second and third in the chain. The fix is to move cmdOk_ and cmdCancel_ to the end once all controls exist. LoadAndShow is the right place for that, so I'll add a private PutButtonsLastInTabOrder and call it before Load. It walks nextInFocusChain from the dialog and finds the last descendant with TabFocus that is not one of the buttons. It then calls setTabOrder(last, cmdOk_) and setTabOrder(cmdOk_, cmdCancel_). If no such widget exists, it does nothing. I could reorder by hand in each dialog's construction instead, but there are many dialogs and a generic pass can't drift out of date.

Some edge cases matter. The walk has to skip widgets outside the dialog and must not treat a button as "last". If a dialog calls LoadAndShow more than once, the pass needs to be idempotent, and it is, because the buttons are excluded when looking for the last control.

For the tests, I'll build the chain the way Tab sees it, starting at labelBox(). I keep widgets that have TabFocus, are enabled, are inside the view and have no focus proxy, and I stop when the walk comes back to the label. For every dialog in Dialogs(), the first entry must be the label and the last two must be okButton() and cancelButton(). A second test takes dialog 13 and checks that the next stop after the label is a QLineEdit. It types "hello" plus Enter there, then expects the dialog to close with ParmOK set and CurParmText equal to ListText(13, "", "hello").